When a user section table goes wrong, the log today often shows only an "ERROR IN" header and nothing else. This happens when a table file is missing or won't open, when a row has an unknown type word or a PIPE row has a bad diameter, when a TABLE line lacks its number, and when UPTABLE property lines are malformed. Nothing says which line of the table file or the STAAD input caused it, and an over-long file name is cut to 16 characters without a word. Each failure should state its cause and point to the offending line, so users can fix their input without guessing.

At present `readTableFile` returns a bare bool. It turns down a folder, device or FIFO and anything `FOPEN` refuses in the same way, so `Stad_Uptab_01` can only print its header. A refused data row goes through `rowRefused`, and the failure in `Stad_UpTab_02` reports just `IERR = -1`. A read error or an item overflow in the file is recorded as a `Fault`, but without a position. `readBlocks` has three failure helpers, and `fail` gives no detail for a TABLE line without a number, a failed backspace, or a refused row. `Stad_UpTab_03` prints only the header and the profile dump for every check except the unknown name, and it tests the kind word only after the table number and the name. So THICKNESS on a member would be reported the same way as a missing number.

The root of the problem is that no line position is kept, and that the reasons are folded into booleans. I'll give `TableFile::Line` the file line it ends on, and give `TableFile` a `faultLine`. `readTableFile` then has to count physical lines, blank and comment lines included, so the numbers match what the user sees in an editor. I'll have it return an int: 0 on success, a distinct negative value for a file that is not a regular file, or the negated open status. That needs `FILOPN`, with its parameters set to open an existing file the way `FOPEN` does, because only its status tells "not found" apart from "already open as the STAAD file or the log". I'd rather keep the open behaviour identical and only gain the status than invent my own existence check.

For rows, I'll replace the bool with a small enum of reasons: no type word at all, an unknown type, and a PIPE row whose outer diameter is not above the inner one. `rowRefused` stays as a thin wrapper over it. `Stad_UpTab_02` writes the reason, and it also names an entry number outside the directory. Its callers then add the location. `Stad_Uptab_01` adds "At line N of the table file", and `readBlocks` uses `stadNameLine` for STAAD input. In `readBlocks` I only add the name line when the row itself was refused. The comment there suggests another failure path probably writes its line already, and I still need to check that so the location is not printed twice.

I'll fold the limit message into a layout constant shared by both readers, together with the messages for data before a name, a number out of range, and a TABLE line without a number. `failWith` then takes a layout and arguments and always ends with the input line and a blank line. The file-name item on a TABLE line can be longer than the 16-character word. `STAD_RDMIX` now keeps the long items, so a new helper can warn through `records.longItem(3)` before reading the file under the cut name.

In `Stad_UpTab_03` I'll check the kind word right after the first item, so a different property kind is named as such. Every other check gets its own cause: an incomplete line, a number out of the integer range (with its value), table number 0, and the case where the ordered search stops at an entry of table 0, which should report that entry's index. The existing unknown-name line keeps its text. Each message is followed by the property line and then the dump.

Tests should pin down the exact log text for each case: a missing file, a folder, and a file already open; an unknown type and a bad PIPE row, each with the correct file line number, where the count must include blank and comment lines; a read error and item overflow reporting their fault line; the limit message in both readers; the warning for a cut file name; and the `Stad_UpTab_03` messages, including THICKNESS reported as an unknown property kind rather than a missing number.